The two-byte frame marker that separates frames in a text movie is written out as a literal in many places: the CLI load, convert and export commands, the benchmarks, the fuzzers and the tests. If any copy drifts from the others, movies stop loading. Every reader and writer should share one definition.

In this benchmark, Bench sets movie.FrameMarker to the literal "\x80\x80" before LoadFromFile and checks FrameTotal against the expected count. The CLI commands, the export bench, the fuzzer and the memory and frameview benches each carry their own copy of the same literal. Some of them hold it in a local kMarker. The conversion header already defines kFrameMarker, so I point every place at that and include conversion/BmpTxt.h here. I use the constant and not BenchSupport.h's new SetUpEngine helper because this bench only reads a TTextPic. It never configures a converter, so the helper doesn't fit.

The value itself stays the same, so existing movie files still parse. Elsewhere, the converter setup that is repeated across benches moves into bench::SetUpEngine. The places that keep a local kMarker now initialise it from kFrameMarker. A test should check that a movie written by TConverter with kFrameMarker loads back through TTextPic with the expected frame count. The expected-count check already does that here.